In state display mode, the animation view does not reliably keep repainting while the time being shown differs from the time the field was last computed for. The picture can stay frozen while the phase is supposed to advance. The wanted rule: in state mode, a frame repaints whenever the time it decides on differs from the computed time, and stops once they match again. Other display modes ignore the time. Separately, changing the display mode while the background worker is idle should wake it and produce exactly one repaint, not none and not a stream of them.

The repaint rule I have today is simple. A recomputation or a display mode change causes a repaint, and a frame at the same time in state mode does not. That last case is what the fixture already checks. The rule has no notion of the shown time drifting away from the computed one. State mode is the only mode whose picture depends on the phase, so with a moving time it has to repaint every frame until the shown time and the computed time agree again. Amplitude and the other modes take their image from the computed field alone, so the time must not matter to them.

The subtle part is ordering within a frame. The frame reads the time it will use, then decides whether to repaint. If the decision compared the newly taken time straight away, a fresh override would repaint in the very frame that adopts it. I would rather keep the decision based on the time from the previous frame, so the frame that takes up a new time still decides on the old one. That gives a one-frame lag in both directions. Setting an override of 0.5 repaints nothing on the first frame and then repaints on every frame after. Clearing the override still repaints once, because the previous frame was at 0.5, and the frame after that, back at the computed time, repaints nothing. The lag keeps the rule consistent with how the worker samples the time. I prefer it to special-casing the adopting frame, which would bring back the double-decision problems the current design avoids.

The second problem is the idle worker. Once the passes caused by a recomputation have run out (a recomputation asks for one more pass), the worker sleeps. A display mode change then has to wake it. The wake must count as a single request: one repaint and back to sleep, not a flag left set that keeps the loop spinning. I need to check that the mode setter signals the worker and that the pending-repaint flag is cleared once it is consumed.

For the fixture test, I extend the existing repaint-rule case with a time override, applied through SetTimeOverride, and walk through the exact published counts above. The later expectations after switching to amplitude move up accordingly. I then set an override of 1.5 in amplitude mode and assert that no repaint follows. The mode change itself must still recompute nothing, so the observer call count stays at one.

For the threaded case, a new lifecycle test builds a section view with a rectangle observer and draws once to wake the worker. It waits until the published count stops changing, switches to intensity, and expects exactly one more frame. After a short further sleep, the count must not have grown. The waits are polling loops with upper bounds so the test tolerates scheduling jitter and does not depend on exact timings.